Saving a preset with a long name in a non-Latin script, or with many accented letters or emoji, can fail or produce a file the system rejects. A file name may hold at most 255 bytes, but each such character takes two to four bytes in UTF-8, so a name that looks short enough can exceed the limit. Importing a second copy makes it worse, because the numbered sibling and its temporary file need more room. Such presets should save and import reliably. The file name may be shortened, always between whole characters, while the preset list still shows the full name.

Today presetFileFor builds the stem from juce::File::createLegalFileName(name), trims leading dots and blanks and trailing blanks, and falls back to "Preset" when nothing is left. Any length limit that createLegalFileName applies probably counts characters, not bytes. So 128 "ä" can pass through as a stem longer in UTF-8 than a file name allows, and 60 four-byte emoji as one too long for the names built from it. The longest name derived from a stem is the hidden temporary of an import's numbered sibling: a dot, the stem, a counter, "_temp", eight hex digits, the counter again and ".vrnpreset". That adds roughly 35 bytes, so I will cap the stem at 200 bytes (maxStemBytes) and leave margin under 255.

The cut has to land between characters. Slicing the UTF-8 bytes could split a multi-byte sequence and give invalid text. I will add a helper, firstUtf8Bytes, that walks the string's characters, adds up CharPointer_UTF8::getBytesRequiredFor for each, and returns the prefix just before the character that would go over the limit. I apply it after createLegalFileName and the leading trim, and only then trimEnd, so a cut right after a blank leaves no trailing space. The empty-name fallback stays as it is. The display name lives inside the preset object, so it remains complete.

The test should pin exact stems at the edges. 128 "ä" and 120 Cyrillic letters both become 100 characters, which is 200 bytes. "a" followed by 100 "€" keeps 67 characters: 1 plus 66 times 3 is 199 bytes, and one more "€" would reach 202. Sixty four-byte characters become 50. A short name stays whole. For each case the test writes the preset, checks the stem and that it is at most 200 bytes, then imports a copy. It then checks that the list has 14 entries, that both user entries carry the full name, and that their file names stay within 255 bytes.